Listing the filesystem root gives wrong paths. `OSYS::ListFiles("/", ...)` builds a pattern and results with a doubled separator, so a match for "proc" comes back as "//proc" and not "/proc". Listing the root should give clean paths such as "/proc", just as listing any other folder does.

Right now ListFiles takes the normalized base from TreeBase and always appends kSep before the mask, and again before each found name. For any ordinary folder that is correct. For the root, though, the base is probably the bare separator text itself, so the pattern and every reported full path begin with two separators. That is how "/proc" turns into "//proc". It also leaks into recursion and into any caller that compares paths as strings.

I am keeping the rule that a separator always follows the prefix, because it holds for every other folder. The fix is to use an empty prefix when base equals platform::kPathSeparatorText and base otherwise, and to build both the pattern and full from that prefix. I am not stripping trailing separators in general, since TreeBase probably already normalizes them and I don't want to change its behaviour. A test should pin down that listing "/" with mask "proc", non-recursively, returns exactly one entry and that it reads "/proc".